The source files do not follow one consistent layout. Some short functions sit on a single line and others span several. Bodies inside anonymous namespaces are indented in some places and not in others. Include order and line wrapping vary from file to file. The whole codebase should be brought to a single house style so that later diffs show only real changes.

In the JSON reading helpers, textOrNull and line are written as one-line functions, while numberOrText in the same file is spread over several lines. The helpers inside the anonymous namespace also sit flush with the namespace, unlike the style used elsewhere. The same mix shows up in the CSV history writer, in the numeric parser, and in the poll outputs test. That test has unsorted includes, over-long argument lists and data rows, and a class brace on its own line. Nothing is broken. The cost is that every manual reformat drags unrelated whitespace churn into reviews.

I mean to apply one formatter configuration across the project rather than patch files by hand, so the result stays reproducible. Under that style, anonymous-namespace contents are indented, one-line bodies are expanded, and includes are sorted. Behaviour must not change: numberOrText still turns numeric text into a double and falls back to the string, and empty text still gives null. The existing tests should pass unchanged, and that is what pins this down. If the formatter setup or CI hooks need touching, that probably needs a look too.